When the emulator runs in a terminal and the user presses Ctrl-Z, the keyboard side leaves the terminal in raw mode, with no echo and no line editing. The shell the user returns to is hard to use. After `fg` the input settings are not set up again either. The wanted behaviour is that a stop gives the shell a normal terminal, and a continue brings back raw key input. Keys typed after the continue should not be lost, and a key wait should redraw the screen once the program is back or the terminal has been resized.

Right now the keyboard code's Start saves the termios into saved_termios and switches to raw mode with TCSAFLUSH. The only registration it makes is RestoreTerminal, as a restore action for the way out. Nothing handles a stop and continue. The text screen and picture outputs are gaining suspend and redraw support through a shared terminal module, and the boot code no longer installs its own signal handlers. So the keyboard side has to register its own pair through terminal::AddSuspendActions. RestoreTerminal can serve for the stop.

The resume action has to be async-signal-safe, and it should not simply reapply the old raw settings. The user may have changed the terminal's settings while the program was stopped. So I read the current termios. If those settings still have ICANON or ECHO, they are cooked settings, and I take them as the new saved_termios so the final restore uses them. If they lack both flags, they are our own raw mode still in effect. Saving them would make the end "restore" raw mode, so I keep the old saved copy. From that base I clear ICANON, ECHO, ICRNL and IXON and set VMIN 1 and VTIME 0. I apply the result with TCSADRAIN rather than TCSAFLUSH, so keys typed right after the continue survive.

ReadOneKey blocks in ReadByte, so the redraw hooks would never get a chance to run while the program waits for a key. When input is a terminal, I call terminal::WaitReadable on stdin first, which can run the redraws while it waits. A test should cover a stop followed by a continue, checking that the terminal is in cooked mode while stopped, that raw mode comes back, that typed-ahead keys are kept, and that a resize during a key wait triggers a redraw.